The word generators' header offers two ways to run each generator. One is the stepwise Generation returned by RealWords, Scrambles, PseudoWords and LetterMix. The other is a set of Make… wrappers that only call run() on it. That doubles the surface and the doc comment for no gain. The header also still declares a helper for checking whether a morpheme is in the made-up-word work lists, and it seems nothing needs it any more. I want one way to call each generator, with callers running the Generation themselves, and the leftover helper gone, so the interface says only what is actually used.

Today each generator exists twice in the header. RealWords, Scrambles, PseudoWords and LetterMix return a Generation that can be stepped. MakeRealWords, MakeScrambles, MakePseudoWords and MakeLetterMix are inline functions that forward the same arguments, with the same default filter, and return `.run()`. They add no behaviour. They make readers wonder which to use, and every change to a generator's signature has to be repeated in the wrapper. Next to them sits InPseudoMorphemeList. It does a whole-text lookup, case ignored, of a morpheme in the prefixes, stems or suffixes list, chosen by the strings "PREFIX", "TILVEX" and "SUFFIX", and returns false for an empty morpheme or any other kind. As far as I can tell nothing calls it now, but I still need a project-wide search to be sure before removing it.

I could keep the Make… names and drop the stepwise functions instead. But the program needs the stepwise form to hand generation over in steps, so the wrappers are the redundant half. Spelling out `.run()` at the call site costs one call and makes clear that all draws happen at once. The defaults stay the same, since the filter default lives on the Generation-returning functions already. The comment above the generators should then say that each hands its generation over in steps, that its arguments must outlive the Generation, and that `run()` makes all its draws at once.

One lifetime point matters. Calling `PseudoWords(...).run()` inside one expression keeps the temporaries alive until the end of the full expression. That includes lambdas passed as std::function, such as the initCapSuffixes or targetLength callbacks. So the inline `.run()` form is as sound as the wrappers were.

Every caller of a Make… name has to switch over. That covers the unit tests for made-up words, real words, scrambles, letter mix and the count-zero/stop case, the seeded filter test that drives all four generators, and the benchmarks, including the plain-loop comparison. The out-of-line definition of InPseudoMorphemeList goes along with its declaration. The existing tests should keep their expectations unchanged: draw counts, stopped and limited flags, AttemptLimit reached on a hopeless canvas, and the exact words produced. That shows `.run()` on the Generation behaves exactly as the wrappers did. A build with no remaining references to the removed names confirms nothing still depends on them.